Some test data rows in TestManagerMedia::pictureColour_data are wrapped inconsistently. The two long rows put their continuation lines hard against the `<<` of the row name. This does not match how the rest of the test suite is being formatted. I want these rows reformatted to the common style with no change in behaviour, so formatter runs stay clean.

Right now, "differences truncate toward zero" and "negative differences" both break after the cv::Mat operand. The continuation is aligned under the first `<<`, so the cv::Mat and the expected qint64 sum sit far to the right. Other test files in this batch are being normalised the same way. Where a row doesn't fit, the preferred form starts the continuation on its own line with a four-space indent and keeps all the operands together. Where a row does fit, it is packed onto fewer lines. I'm following that layout here and not inventing a different one for this file.

This is whitespace only. The matrices, the scalars (9, 0, 19) and (0, 0, 255), and the expected sums 1 + 1 + 0 and 2 * (625 + 625) must stay exactly as they are. The row names and the column order must not change either. No new test is needed. The existing pictureColour rows should still pass unchanged, and that is the check that nothing semantic moved.